The one-character separator rule is split across places. IsSingleCharacter accepts any text with a single UTF-8 lead byte, however long, and each caller adds its own kMaxSeparatorBytes check. A caller that forgets the check lets oversized separators through, so the length limit should be part of the one-character test itself.

Today IsSingleCharacter counts the bytes that are not UTF-8 continuation bytes and returns true when that count is 1, whatever the total length. A lead byte followed by many continuation bytes therefore passes. SetDecimalSeparator and SeparatorFromLocaleSetting each add `size() <= kMaxSeparatorBytes` on their own. The first needs it because it memcpys `separator.size()` bytes into detail::separatorBytes. Keeping two copies of one rule is fragile, and any new caller of IsSingleCharacter gets the weaker check.

I'm putting the byte bound inside IsSingleCharacter and dropping it from both callers, rather than adding a separate validation helper. That way the predicate means "usable as a separator", and the header comment should say it allows at most kMaxSeparatorBytes bytes. Other callers of IsSingleCharacter still need a look, because stricter behaviour could change their results. Tests should cover a legal multibyte character of exactly kMaxSeparatorBytes bytes, one lead byte plus too many continuation bytes (rejected by SetDecimalSeparator, "." from SeparatorFromLocaleSetting), the empty string, and two ASCII characters.